The check that refuses to write an output over a loaded log returns only ready-made text. Callers cannot tell which path was refused, and they cannot pass the refusal on as a status. The decode command also has to re-check the report name it finally uses by hand. Refusals should come back as structured outcomes that name the refused path, so that every caller can print them, match them against the path it is about to write, or report them as its own result.

Today OutputsOverInputs builds a string for each refused output with OutcomeText(output, LoadedLogRefusal()), and it removes duplicates by comparing those strings. The receive command's refused lambda prints each string after "qb2decode: ". Other callers print the strings too. Some substitute a bare LoadedLogRefusal(), which drops the path. The decode command keeps a checkedTlmPath and calls the check a second time for the report it really writes.

I am changing the return type to std::vector<Outcome>, where each entry is a failed outcome whose subject is the output path. Duplicates are then found by subject instead of by matching text. In this file, the lambda only needs to hold Outcome values and print OutcomeText(refusal). It still returns whether anything was refused, so the CSV exit path does not change. Every other caller has to be moved to the new type at the same time. A test should check that a refused path produces exactly one outcome with that path as subject, and that the printed line reads "qb2decode: " followed by that outcome's text.